The networking modules (transport, NAT traversal, DRU) live in the global namespace and each use their own private vocabulary. This includes a netstatus alias table for the public status codes and net_-prefixed logging and send helpers that only wrap the SDK's own facilities. Bring these modules into the SDK's namespace and have them use the shared status codes and logging directly. That removes a redundant layer that can drift from the public API.

Right now this file defines udp_transport_read and udp_transport_write for the raw UDP transport. The read returns netstatus::kUnsupported, and the write packs header and data into datagrams and pushes each one out through net_send. At the bottom the file also hosts net_log, which forwards to tovrin::sdk_log_va, and net_log_status, which formats "* %s[%d] = %d". The shared header declares both of those, plus a netstatus namespace whose constants are one-to-one copies of the TOVRIN_ codes. All of that is indirection with no behaviour of its own.

I'll wrap the whole file in namespace tovrin and return TOVRIN_UNSUPPORTED directly. Datagram sending goes through udp_send from udp.h, with the same fd, peer and local arguments as before. I'll delete net_log and net_log_status outright instead of keeping them as thin forwarders. The NAT and DRU code switches to sdk_log and sdk_log_status from log.h, so a second pair of wrappers would only reintroduce the duplication. Removing the netstatus table means every user has to move to the TOVRIN_ names, and the NAT and DRU sources need the same namespace wrapping and includes. Any remaining net_ or netstatus:: references elsewhere still need a look. The status values are identical, so callers see the same numbers. A test should confirm that the UDP transport still splits a header plus payload larger than datagram_size into consecutive full datagrams and sends a final partial one. It should also check that read still reports the unsupported status with the length set to zero.